The main-window tests create and show a raw frmMain on their own and delete it by hand. The rest-of-day tests also set up their own test home and library. That setup is duplicated and can drift between suites. The tests should share one common way to make a planner, show it and wait until it is exposed, and then tear it down, so each suite stops repeating this work.

Right now TestMainWindow keeps a raw frmMain pointer. init() does new frmMain, shows it and calls QTest::qWaitForWindowExposed, and cleanup() deletes it and nulls it. TestRestOfDay does the same with its own pointer. It also emplaces an optional TestHome and calls myLib::InitMyLib. The main-window suite never makes a test home or calls InitMyLib, so the two suites create the planner under different conditions. A shared fixture fixes that. It does the one-time setup in setUp(), replaces the planner in newPlanner(), reports exposure from show() so callers can wrap it in QVERIFY, and cleans up in tearDown(). The fixture owns the planner as a unique_ptr.

I keep the m_window name as a reference to m_fixture.planner rather than renaming it, so most of the test body can stay as it is. Places that compared or passed a raw pointer need .get(). In this file that is the widget->window() check in tabOrder. The rest-of-day suite needs it at its changePlanner and switchTo calls. One point to check is that newPlanner() also replaces a planner that already exists, because plansFromChosenDishesAndTargets calls it again after init(). I also need to confirm that tearDown() leaves the fixture in a state where the next init() can call setUp() again. The existing tests should still pass as they are.